When the database server settings change, for example when the host or port is edited, the notice should reach every form of the application: the main window, any dialog that is open, and each child window. Today it probably reaches only forms that registered themselves with the connection, so an open dialog or a result window can go on showing stale server details. The controller's texts also name the program's version, as in "The server version is incompatible with …". That version must be the product version the About box shows, never an empty string or "N/A".

The connection controller broadcasts WM_DB_SERVERCHANGED when settings such as the host change. As far as I can tell it only reaches forms added through AddForm. The main window never tells it which forms exist. A dialog parented to the main window, or a widget sitting inside an MDI subwindow, may therefore never hear that the server changed. The controller's incompatibility message is built from QCoreApplication::applicationVersion(). Nothing in the main window sets that value, so the text can end "…incompatible with" followed by nothing.

I could make each dialog and child call AddForm itself, but that relies on every form remembering to do it, and a form that closes without removing itself is a risk. The better fix is for the frame to give the controller one callback, through TDBConnection::SetApplicationForms. The callback lists, at the moment of each broadcast, the main window, every top-level QDialog, and the widget inside each MDI subwindow. A form that has gone is then simply absent from the list. The controller-side test expects that a form both listed and registered hears the broadcast once, not twice. I install the callback in FormCreate and clear it in the destructor, so the controller never calls into a destroyed window. In the same place I set the application version from GetVersionInfoValue("ProductVersion"), but only if the version is empty, so that a version someone set earlier is kept.

The window tests have to pin down both behaviours. For the broadcast test I open a QDialog parented to Main and add a TChild through AddChild. I then count WM_DB_SERVERCHANGED events at each of the three with a small event filter, change the host, process events, and expect exactly one event at each. Exactly one matters, because counting a form twice would be a regression. For the version test I clear applicationVersion and rebuild the main window. I then check that the version equals the ProductVersion value and is not "N/A", and that the status string is "Not connected".

Finally I point the connection at a test server whose hash differs from DBServer_HASH by flipping one bit. Connecting must throw, and the exception text must be exactly "The server version is incompatible with " followed by the product version. That proves the version reaches the real message text, not just the application object. I add VersionInfo.h and QDialog to the test's includes.